The report designer has no 选择 window for picking a cell rectangle by typing row and column numbers, and no 单元格颜色 window for setting the background and text colour of a rectangle. Both should open filled from the current selection, counted from 1, and apply on 确定. Any typed numbers, including huge, negative, reversed or non-numeric ones, must be cut to the grid rather than produce an address outside it.

The report helpers already turn loose window input into grid changes. ApplyTableProperties and the uniform width and height helpers clamp every value through Whole, and the existing TableProperties test checks that extreme input stays within what the file accepts. Nothing does the same for a typed rectangle. So I am adding RangeFromWindow, which clamps each of the four numbers to 1..Rows or 1..Columns, converts them to zero-based grid addresses and swaps any reversed pair. It returns an empty range when the grid has no cell. I am also adding ApplyCellColours, which does nothing for an empty range and otherwise sets the background and then the text colour. I could reject bad input with a message instead, but clamping matches how the other windows behave. It also keeps the window logic thin: RangeWindow, with a flag choosing the colour mode, reads its four boxes (and, in colour mode, its two colours) and calls these helpers.

The test should check several things. FillFromSelection shows the selection one-based, in the box order first row, first column, last row, last column. 确定 colours exactly the rectangle, and cells outside it are left alone. In the plain 选择 mode, 确定 selects the typed rectangle. A direct call with 1e12, -5, 2 and NaN should give a clamped, reordered range. NaN should end up on the first column, which depends on how Whole treats it, so I need to confirm that. I also need to register both windows as renderables so their layout can be captured.